The tests for the share-address dialog look up the dialog's widgets through a small lookup template that is private to this one test file. Other tests in the project that build Qt dialogs need the same lookup by object name, and each one ends up writing its own copy. The lookup should live in one shared test-support place that every widget test can use. A missing widget should still fail the test with a clear message naming the widget. What the share-address tests check should stay exactly the same.

Right now this test file defines a template, `widget<T>(const QDialog&, const char*)`, in its anonymous namespace. It calls `findChild<T*>(name)` on the dialog and throws a `std::runtime_error` saying "no widget named" plus the name when nothing matches. That throw is the only reason `<stdexcept>` is included. `FollowsTheStatusAndCopiesEachLineOnItsOwn` uses it to fetch the address line edit, the copy buttons, the IPv6 fields and the note label.

The helper is not specific to port mapping or to this dialog. Any widget test wants "give me the child of this type and name, or fail loudly." Keeping it local means other test files write their own copies, and those copies drift apart. I'll move it into a shared test-support header, `support/widgets.h`, under a `testing` namespace, and call it `child` because that reads better at the call site than `widget`. In this file I'll add `using testing::child;` next to the existing portmap using-declarations and switch every call to it. The local template goes away, and so does the `<stdexcept>` include, since nothing here throws anymore.

The shared version probably shouldn't be tied to `QDialog`. Taking a `QObject` or `QWidget` parent would let it work on main windows and panels too, and a `QDialog` still binds to that. It must keep failing loudly on a missing name. Handing back a reference to a null pointer would crash instead of reporting which name was wrong. I still need to check whether the support directory is already on the test target's include path and that nothing else defines a `testing` namespace that clashes. Other test files with their own copies of this lookup should switch to the shared one as well.

No new behaviour is being tested, so the existing assertions are the check. The dialog test should pass unchanged: empty address and disabled copy buttons at first, then the refreshed texts and enabled buttons after `refresh()`. I'd also like a small test in the support area showing that asking for an unknown name fails with a message naming it.